The tray icon is only described today: it never actually appears in the desktop tray, and minimizing never hides the main window into it. When a tray exists, the icon should appear with its picture and hint, and it should follow hint and picture changes. Minimizing should send the main window into the tray, and a click on the icon should bring it back.

Right now TForm::ApplyIcon turns its icon into the desktop's window-icon form by itself. It flushes the bitmap's DIB and reads every pixel. The bottom-left pixel's colour counts as clear, and every other pixel becomes opaque ARGB, with the red and blue bytes of the COLORREF swapped. The tray icon needs exactly the same picture for the icon it hands to the shell. I don't want a second copy of that loop in the tray code, so I'm moving it onto TIcon as a const DesktopImage(). ApplyIcon will then just pass on whatever DesktopImage() returns, and the tray code can use the same call.

An icon without a DIB must give back an empty image, which is what ApplyIcon's guard does today. DesktopImage is const but calls Flush and GetPixel through bitmap_->Dib(). That probably compiles because bitmap_ is a unique_ptr, so constness doesn't carry through to the pointee, but it still needs a look. The header needs the window header included for TWindowIconImage. A test should pin the tray image's width and height after SetIcon, for example a 4×2 picture showing up in the backend.